When a register restarts, the unfinished sale is rebuilt from its journal file. Today that file is trusted almost blindly. Line subtotals and VAT amounts are read as stored, so they can disagree with price, quantity and rate. Any well-formed record is applied: a nonsense sale token, an unknown document letter, an out-of-range VAT rate or a huge quantity. When a record is refused, it and everything after it vanish without a word. The rebuilt sale should always match what scanning the same items would give. Records the sale would not accept from a cashier should be refused, and the reason should be logged and passed to the caller.

Right now `lineFrom` fills a `SaleLine` field by field from the JSON. That includes `cantidad`, `subtotal` and `importeIva`, and `lineObject` writes those two amounts out for exactly that purpose. `restore` then walks the records and applies each one inline. "D" goes to `setDocument` as read. "L" goes to `addLine` after a row bound check. "Q" goes to `setQuantity` with a null error pointer. The first record that fails ends the loop. Nothing records which record it was or why it failed. The token of each applied record is taken as is.

The root problem is that the checksum only shows a record was not torn. It does not show the record is consistent. A file that was damaged and re-summed, or written by something else, can hold a line whose stored subtotal is far below price times quantity, or a VAT amount that matches no rate. The total of the rebuilt sale would then be wrong. The stored amounts are derived data, so I stop trusting them. I stop writing them, and I rebuild each line the way a scan does: set price, rate and ids, then call `setCantidad` last so the amounts are computed from those. Files still holding `subtotal` and `importeIva` keep loading, because those keys are simply ignored.

For the checks, I want restore to go through the same gates as the cashier's own actions, not a second set of rules kept in the journal code. So I move the per-record work into a helper, `applyRecord`, that returns a Spanish reason through `why`. It asks `OpenSale::tokenAllowed` whether the token has exactly the form `newToken` produces; the token is stored in a fixed-width column. It refuses a "D" whose letter is not in `documentKindTable`, and it passes `why` to `addLine` and `setQuantity` so their refusals come back with text. On the `OpenSale` side, `lineAllowed` gains a VAT range check from zero to `money::maxRate`. `setQuantity` now checks the quantity before computing anything from it, so an enormous value is refused before the subtotal is multiplied out.

I keep the existing recovery rule: the first refused record ends the replay, and the records after it are dropped too. Later records depend on row numbers and tokens that only hold if the earlier ones applied. When `why` is set, `restore` wraps it in a sentence saying a record was discarded along with the ones that followed. It logs that with `qWarning` and the journal path, and hands it back through a new optional `refused` parameter, which is cleared at the start. A torn trailing record still just stops reading without a reason, as before. Callers of `restore` probably need a look so the message reaches the cashier.

Edge cases: a forged rate on the first line leaves the document applied and no lines, since everything after it goes. A "Q" whose row is out of range gets its own message. An unknown record type is now an explicit refusal with a reason, not a silent stop. A very long token is refused by the length check before any parsing matters.

Tests should forge single fields in an otherwise valid journal and recompute the CRC, so the record passes the checksum. Forged subtotal or VAT amounts must still give two lines and the scan total. Forged rates, letters, tokens and huge quantities must be refused, with the expected part of the reason and the line count and total that remain.